Dropping rz gates of zero angle in `deparameterize_all_rz` always goes through the general rebuild path, even when the dropped nodes are simple one-wire gates. In that common case, removing them one by one with the ordinary node removal would give the same graph, including the same order of edges at every kept node. The rebuild is more work than that. The goal is for this common case to take the cheaper path while leaving the resulting DAG, and its edge-list order, exactly as it is today.

After `deparameterize_all_rz` has the list of node ids to drop, it builds a `drop` mask over `graph.slots` and continues down the general path, which handles any mix of dropped nodes. The simpler tool, `remove_op_node`, splices a node out and appends the reconnecting edge for its wire to the ends of the in and out lists of the kept neighbours. So the only difference between removing one at a time and the general path is the order of edges at kept nodes. I need a test that tells me when that order cannot differ from what a topological-order removal would give.

For a node with exactly one in-edge and one out-edge on the same wire, a run of consecutive dropped nodes on a wire ends up placing one edge at the end of the lists of the kept node before the run and the kept node after it, whatever order the run is removed in. Order can only matter when some kept node is touched on the same side by two different runs. In that case the later removal decides which wire's edge comes last. I check this with a per-slot flags byte. `kDropped` marks dropped ids, and touching a dropped neighbour is fine because it sits inside a run. `kBefore` and `kAfter` record that a kept node has already been touched as a predecessor or successor. A second touch on the same side reports that order matters. So does any dropped node with more than one wire or with mismatched in/out wires. Being conservative here just sends the case back to the existing path.

Tests should show the fast path gives identical edge order to the old path. They should also cover a multi-qubit gate flanked by zero rz on two wires, which has to fall back, and a chain of several dropped rz on one wire.